In the Customise dialog, checkbox and text rows behave differently from the same controls elsewhere in the main view. They show no tooltips, and a checkbox row does not follow its control's enabled state. Each time the customise rows are rebuilt, these rows should look and act like the main view's own checkboxes and text boxes, so behaviour stays consistent and fixes don't have to be made twice.

In BuildCustomise, the checkbox and text-box branches build a bare QCheckBox or QLineEdit by hand. Each wires its own clicked or textChanged handler and pushes a sync lambda into rowSyncs. MainView already has Check and Line, which do the same job more fully. They set the tooltip, and Check's sync also applies c.Enabled(). I can't reuse them as they stand, because both push their sync into syncs_. The customise rows are made anew, so their syncs have to live in rowSyncs with them, not pile up in the long-lived list. So I'm giving Check and Line an overload that takes the syncs vector. The old single-argument forms stay as inline wrappers that pass syncs_, so other callers don't change.

There are a few differences to undo for the row case. Check puts the control's caption on the box, but the row already labels itself, so I clear the text. Line is used with the clear button turned off here, and I keep setMaxLength(p.maxLength). The later setObjectName(Q(p.name)) still overrides the name the helpers set. A test should check that a customise checkbox shows the tooltip, has no text, and disables along with its control. It should also check that rebuilding the rows adds nothing to syncs_.